The audio tests lean on fixed sleeps to let things happen: half a second before reading a muted or volume-stepped recording, a second after unplugging a device, one and a half seconds into a long file, and hand-rolled retry loops with their own sleep steps. On a slow or busy machine these guesses are too short and the tests fail spuriously. On a fast one they waste time. I want every such pause to wait for the actual condition it stands for, with a generous upper bound, so the tests are both reliable and quick.

Today the audio tests read a recording after a blind pause. Take the muted-board check. It plays an effect, sleeps 500 ms, and asserts the peak of whatever `muted.Left()` holds is below 0.005. If the sink has captured only a few samples by then, the assertion passes vacuously. If the machine is slow, a later check like the median tone amplitude over the last 8820 samples may not have enough to look at. The device tests have the same weakness. After unplugging velmora_b the test sleeps a second and hopes the engine noticed. The retry loops around `PlayFile` count attempts times 50 ms, each loop written differently.

The shared test support is gaining a common `WaitFor(condition, timeoutMs)` that polls until a condition holds or a timeout passes, and returns whether it held. The sink helpers are being rebuilt on it, and it brings a new `SinkRecording::WaitForSamples(count)`. So here I replace each sleep with the condition it was standing in for. Where a span of audio is what matters, I wait for that many samples. 22050 samples stands in for the old 500 ms and 17640 for 400 ms. After the second effect's onset I wait for `switchAt + 13230` samples, which is 300 ms of it. This ties the measurement to audio actually captured rather than wall time, which is exactly what the assertions inspect.

Where the state lives in the engine, I poll the engine. In the null-device test I wait for `ChannelPosition` to pass 0.4. The elapsed-time comparison that follows still holds, because elapsed is measured from the same start. For the silent unplug I wait on `Engine().DeviceLost()` and make it an expectation with its own message, "the engine did not notice". This turns a hidden precondition into a visible one. For the long file I assert the position reaches 1.5 s before replaying. The hand-written retry loops collapse into single `WaitFor` calls with timeouts: 4000 ms for the tone onset, 1000 ms for the reopen, 2000 ms for the failing play. Those match the old attempt counts times 50 ms.

One alternative is to keep the sleeps and lengthen them. That only trades flakiness for slowness and still does not guarantee enough samples. Another is to keep per-test loops. But the support helpers already move to `WaitFor`, and a local copy in the lifecycle tests goes away in favour of the shared one. Using it here keeps one polling policy.

There are edge cases. The tone-onset wait assigns `played = sink.Left()` inside the lambda, so after the wait `played` holds the last snapshot. The following `ToneOnset` and assertion still work on timeout. `WaitForSamples` returns its last snapshot even on timeout, so the `ASSERT_GT(played.size(), 8820u)` checks still catch a sink that never filled. For the muted checks, waiting for a count means silence is judged over a real half second of capture. The using-declaration for `SleepMs` goes, replaced by `WaitFor`, along with the new include.

The tests should keep pinning down what they did before. The muted and stopped recordings stay below the threshold over a full window. The stepped volume lands near its target. Plays fail while unplugged and recover afterwards. Now they only read once the condition they depend on has actually come true.